Durable writes put their data in a temporary file next to the target, named after the target, ".new" and the process id. The name is predictable and the file is opened so that an existing entry at that name is truncated and followed, so a link sitting there gets written through into a file elsewhere. Leftover cleanup and other removals inside a folder can also be led through links. Durable writes should never write through a link. Removals in a folder should touch only that folder's own plain files. Directory listings should say which entries are links.

Today the durable write builds its temporary name as the target path plus ".new" plus the process id and opens it with O_CREAT and O_TRUNC. There is no O_EXCL and no O_NOFOLLOW. If a link already stands at that name, the open follows it, truncates whatever it points at, and writes our data there. The rename then replaces the target, but the other file is already damaged. The Windows side does the same with CREATE_ALWAYS. Leftover cleanup skips only directories and removes a match with RemoveFile on a joined path. That path resolves every component, so a folder swapped for a link sends the removal elsewhere.

Simply adding O_NOFOLLOW to the old name is not enough. The name stays guessable and still collides with a killed writer's leftover under a reused pid. So each attempt builds a fresh name: the pid, a dot, and random hex. The file is created exclusively and without following links, and O_EXCL refuses even a dangling link in place. On EEXIST I try another name, up to 16 attempts. Any other error stops at once. If the random source gives nothing, the candidate ends in a bare dot. I stop there rather than fall back to a guessable name. After the rename I also fsync the containing folder, so the rename survives a power loss. EINVAL from that fsync is tolerated, since some file systems cannot sync a folder. The name builder, DurableWriteTemporaryName, belongs in the shared code so that both platforms and the leftover matcher agree on one format.

IsDurableWriteLeftover must then accept both the old all-digit form and the new "digits, dot, lowercase hex" form. It must reject an empty pid, a trailing dot with nothing after it, and uppercase or other characters after the dot. Otherwise the cleanup could remove files it does not own. The cleanup must also skip links, which means the listing has to report them. DirEntry gets an is_link flag, and the file system gets an IsLink query. A link to a folder must be listed as a link and never as a directory, or it would be treated as a real folder.

For removal I want RemoveFileInFolder(folder, name, error). It should open the folder itself without following a link, then check the entry without following, and unlink it relative to that open folder. It probably uses openat, fstatat and unlinkat. It refuses anything that is not a regular file: links, fifos, a missing name, "..", and names containing a slash. The error texts "cannot open the folder" and "not a file of its own" tell the cases apart. The Windows implementation holds the folder open, refusing a reparse point in its place, and opens entries with FILE_FLAG_OPEN_REPARSE_POINT. The rest of that code still needs a look.

Other places that delete by joined path should probably move to the new call too. I still need to check the callers that remove per-account files.

The tests should pin down several things. Leftover removal takes both name forms and leaves alone the near misses, a folder, and a link with a matching name. The listing marks links to a folder, to a file and to nowhere as links and not directories. Removal refuses a linked folder, a linked file, a fifo, traversal and a missing name, and the outside file and the link both survive. A link planted at the old pid-based name is not written through. A link at the target itself is replaced by a plain file while its target keeps its contents. Two generated names differ, each is the "a.ini.new42." prefix plus 16 characters, and the matcher recognises them.